In the customer maintenance window, the discount rate (ZK) cell should refuse a value outside its range, such as a negative rate, 0, or 90 typed as a percentage. When that happens the user should be told why, and the cell and the stored record should keep the rate they already had. A bad rate must never be saved as a customer's discount, because it would then be applied to that customer's sales.

The discount column in TBM_KH is one of the editable account columns, next to the price level. A rate has a clear range. It must be greater than 0 and not greater than 1, where 1 means no discount and 0.9 means ten per cent off. A user who thinks in percentages will type 90. Someone may also type 0 or a negative number. I still need to look at how the cell handles these today, because it may store them as they are. I want the refusal to happen at the cell, the way other grids already refuse a bad value and show a box. The refusal should give one message: 折扣率须是大于0且不大于1的数（1表示不打折，0.9表示九折）！ The cell should then show the value it had before, and the table should not take the new one.

The test is data-driven with -0.5, 0 and 90, so it covers a negative rate, the exclusive lower bound and a percentage typed in error. The first customer starts at 0.9. For each value I check four things: exactly that one message box appears, the shown text of the cell is unchanged, the table value is still 0.9, and after 保存 the BM_KH row for '0001' still has 0.9.